When someone asks for a reply but pastes no message, only describing it ("Our coach emailed asking whether Ella can play on Saturday. Reply saying yes she can, and that any day works"), the drafts come out wrong. The prompt may not be read as a reply at all, and its clauses get echoed back as if they were the message. The draft should be a proper reply to whoever asked. It should greet them by name or role, thank them for what they asked, and give the requested answer in the writer's voice: "yes Ella can", "thank him", with questions ending in question marks.

Right now `reply` picks the message to answer from `plan.original`, then `plan.surrounding`, then `plan.documents`. When none is given, the message is empty and the prompt is mined as though it were the thing being answered. Prompts that only describe the incoming message and the answer wanted have no real source text. After that, `auditedMessage` runs `readMessage` over the prompt, so "asking whether..." and "reply saying..." can end up restated as the body. A second problem sits further back: `readPrompt` may not classify such a prompt as `Genre::reply`, because nothing in the wording necessarily trips `genreOf`.

My plan is to depend on a separate parse of the prompt, `replyPromptOf`, which gives the asker, their role, what they asked (`acknowledged`) and the answer. I'll use it in three places. First, `readPrompt` forces the genre to reply when this parse succeeds. Second, `reply` takes an early branch into a dedicated `toldReply` only when the message is empty, so real replies to pasted text keep their current path. Third, `auditedMessage` returns the text untouched for such replies, so the prompt's clauses aren't audited as a message. I considered putting this into the existing `MessageReading` flow, but that path treats the prompt as content addressed to someone. Here the prompt is instructions about content, so a separate reading is cleaner.

`toldReply` builds a greeting from the parsed fields. A named asker gets "Dear" when the draft is formal and "Hi" otherwise. Formality comes from `Tone::formal`, a business role such as customer, landlord or solicitor, or a title such as Mr or Dr. Roles with no name fall back to "Hi Coach,", to "Hello," for offices and desks, to a placeholder name for business roles, and to "Hi," for everything else. The opening thanks them for what they asked, or for "your message" when nothing was captured. Then comes the answer, then any plan details, then the sign-off.

Most of the care goes into turning the answer into speech. `answerToSay` turns participles into instructions ("apologising" becomes "apologise"). It makes "them/their" singular ("him/his") when there is an asker or role. It splits ", and that" into a new sentence. It also replaces the first "he"/"she" with a person named in the question, which is any capitalised word followed by a modal or "is/has", excluding I, weekdays, months and the asker's own name. The pronoun search stops at the first capitalised word other than I, so a "she" that belongs to a later name stays as it is. I also need to avoid doubled thanks. If the answer opens "Thanks, ..." and the opening has already thanked them, that prefix goes. If nothing was acknowledged and the answer itself starts with "Thank", I drop the opening. `withQuestionsAsked` turns a closing '.' into '?' when a clause opens with could/can/would/will/shall followed by a pronoun. It skips dots that have no space after them, so abbreviations don't split sentences.

`answerSaid` has a related flaw. "yes, and suggest golf clubs" currently becomes "... Would golf clubs work instead?", which reads as a counter-offer to something refused. I'll trim the text before the suggestion, drop trailing commas and periods, and check it for refusal words: no, can't, sorry, busy, away and the like. Only a refusal gets "work instead". Anything else gets "How about X?". Answers in texting case probably also need "i'm/i'll/i'd/i've" capitalised, so the texting table gains those forms.

Tests should pin the coach example end to end: reply genre, "Hi Coach,", the thanks line, "Ella" in place of "she", and the "and that" split. They should also cover a formal business role with no name (placeholder greeting), a "can we..." sentence becoming a question, the non-refusal "How about" wording, and a reply with pasted original text still taking the old path.